The writers benchmark writes our encoded output to a scratch location, measures it and then throws it away. So when I change an encoder I can see that the byte count moved, but I can't look at or diff the actual files between two builds. I'd like an option, invoked as --keep followed by a directory, that saves each case's output file under a readable name. Then two builds' outputs can be compared byte for byte.

Right now main parses a few arguments: --only to filter cases, --ours-only to skip ImageMagick, and any other argument is taken as the convert path. For each case our writer produces a file named "ours" plus the case's extension inside dir. ourBytes records its size and the run moves on. Nothing of that file outlives the run, so comparing builds byte-for-byte is impossible. The file count is fine; only persistence is missing.

I'll add a keep path to the argument loop, accepted only when a value follows, the same way --only is. I'll keep it as a plain path so an empty path means the feature is off. The copy has to happen right after the timed block and before the oursOnly early continue. Otherwise profiling runs with --ours-only would never save anything, and those are exactly the runs where comparing outputs matters. Copying outside the timed lambda also keeps the measurement unaffected.

Case names contain spaces and possibly slashes, so I'll replace those with underscores before using the name as a filename. A slash would otherwise create subdirectories or fail. Calling create_directories on every case is cheap and covers a directory that doesn't exist yet. Using overwrite_existing lets the same directory be reused across runs of one build. Two different case names could still collapse to the same file after sanitising, and that's worth a quick check against the case list. The header usage comment needs the new option. A check should confirm that a run with --keep and --ours-only leaves one file per selected case, with the expected extension and the same size as ourBytes.